The recent-conversations window and the notices window each carry their own copy of the same double-click logic. On activation each looks up the row's room, and if no messages are here and the room is already awaited it does nothing. Otherwise it asks the server, remembers the room, and opens it when its transcript arrives. Each window also wires the same hooks into a shared list helper. The copies have already drifted apart in small ways. I want both windows to share one implementation of this behaviour, keeping only what truly differs, so that a fix lands in both at once.

Today RecentConversationWindowController is a plain QWidget that owns a ChatRoomList helper. It hands that helper three lambdas: activated, open and reloadsOn. Its own doubleAction looks up the room, returns if messages are missing and the key is already in awaited(), and asks requestRoomMessages when there are none. On success it adds the key to awaited, and if messages are here it opens the transcript. MessagesWindowController repeats that flow. The only real difference is that it always calls openNotice and reloads, whatever the message state. So the duplication comes from the hook-bag design: the shared piece knows nothing about the window, and each window rebuilds the same control flow around it.

I would rather have the list become the window's base class than keep the hooks. The base, ChatRoomListWindow, owns the model, the table binding, the awaited set and the one doubleAction. Subclasses override three virtuals: reloadsOn, roomChosen and openRoom. roomChosen gets the key and whether messages are here, and returns whether a request went out. For the recent list, that is true only when messages are absent and requestRoomMessages succeeds. The base then opens at once when messages are here, and otherwise adds the key to awaited if a request was sent. The notices window overrides roomChosen to call openNotice and reload, and returns what it sent. The constructor calls listRooms with the kind, the table and the accessible text key. That call also does the initial reload, so the explicit reload in the constructor goes away.

One edge case needs watching. Calling virtuals from the base constructor would be wrong. Deferring the setup to listRooms, which runs after setupUi in the subclass constructor, avoids that. The lambdas only call the virtuals later, on signals. The header has to drop showWindow and doubleAction, since the base provides them, and drop context_ and rooms_. Callers that use showWindow or doubleAction should still compile through the public base, but that needs a check.

Tests should pin down several cases for the recent list. A double click on a room with messages opens the transcript without a request. One without messages asks exactly once, and a second click does nothing. A Transcript change for an awaited key opens the window. Reloads still follow the Recent, Transcript and RoomReady kinds.